Three end-to-end gaps in the console program need fixing and pinning down by tests.

First, when the user answers "y" to the quit question during an update, the program exits with 130 but never says the instrument is left halfway, with no working OS and stuck in update mode.

Second, when the update finishes while the quit question is still unanswered, the held-back output must come afterwards in the order it happened, with no gauge values lost.

Third, when the instrument is held by another application, the user needs clear direction. With --yes the program should end with exit code 1 and a line saying what to do. Interactively, it should tell the user how to free the instrument or quit with Ctrl-C, and then wait.

Today the interrupt test in this file is parameterised only by the answer and the exit code. It checks the final output line only when the exit code is 0, expecting "Update completed successfully.". The "y" case with 130 is not checked beyond the exit code and the echoed answer. That matches how the front end behaves now: `AnswerQuitQuestion` calls `Finish(Interrupted)` directly and writes nothing about the state the instrument is left in.

On the front-end side I am routing every stop through `StopUpdate`. When the update is really busy, it abandons any open question and writes the update's stopped text before finishing. So the test can stop branching and carry an expected last line per case. I am adding a `LastLine` string to `CInterruptCase` and comparing `lines.back()` to it unconditionally. The "y" line names the Frelk Solen 3, says it has no working OS and stays in update mode, and tells the user to run frelk-os-update again. Checking the exact text is worth it, because that sentence is what keeps the user from unplugging a bricked device. I could have kept the conditional and added an else branch, but a per-case value reads better and leaves room for more cases. I am including `<algorithm>` explicitly for `std::find` instead of relying on it coming in transitively.

The unanswered-question case is new. The unit test for the output class shows that a held gauge value was previously dropped: "20%" was missing after the answer. The program test should show the same fix end to end. It has to run with `--emulate=realistic`, because instant emulation would finish before the signal lands. It waits for "Sending update...", sends SIGINT, waits for the question, and never answers. It then expects exit 0 and output ending in the success line. It compares the gauge values against a run of `--emulate=instant --yes` without any question, so every value must arrive and in the same order. Lines after the question line must be exactly "Restarting...", "Waiting for reboot to complete..." and the success line. The abandoned question ends its own line, so the question text with its trailing space stands as a line by itself. `TextLines` probably leaves the gauge out, which is why I can compare the remaining lines directly.

For the in-use fault, the console front end used to leave `ExitCodes` empty even under assume-yes, on the grounds that the user might free the instrument. With `--yes` nobody will, so the program should end. The program test runs with `--emulate-fault=held-by-other-application` and `--yes`, and expects exit 1. It expects the first line to be the first census line and the last line to be the "ERROR: The Frelk Solen 3 is in use by another application…" sentence.

Interactively, the program should write the advice to close the other application, then unplug and replug the device, or press Ctrl-C. It should then keep waiting. The test reads until that advice line, sends SIGINT, and expects 130 within 20s with the output still ending on the advice. `StopUpdate` writes the stopped text only while an update is busy, so nothing may follow the advice here.

The matching front-end unit test becomes parameterised on assume-yes and checks the caption, message and final line in sequence. The output-class tests cover notices going to the error stream and `Close` ending a bar drawn last.